The year report has no way to learn what the phases decide about each pumping record and authorized tract: whether it was placed, fell off the grid, landed on an inactive cell, or lay beyond the group tables. The only trace is text written to the run report. The report needs those per-record decisions, and the finished run's tables, without changing the legacy run's output.

Today `Reports` carries only the three open report files and the running `nmsg` counter. The phases that read pumping records and distribute acres to tracts make their placement decisions and leave behind only lines in the run report. `run` returns nothing, so the tables are lost once it ends. I want a nullable `RunObserver*` inside `Reports`, defaulting to null. Every phase already receives `Reports`, so it can reach the observer without new parameters through each phase signature. The legacy run passes nothing and behaves as before.

Other code has to change with this. `run` takes the observer, stores it in `state->reports.observer`, and returns the `RunState`. The pumping and tract loops call the observer only when it is set. `accept` returns its acres factor. Tests should pin down the placement reported for each case: off-grid, inactive, beyond tables, not positive, and placed. They should also check that a null observer leaves the report files byte-identical.